Several chart test files each define their own identical RAII helper. It switches DeviceProfile::current() to a given profile for one scope and then restores the previous profile. The copies in the mini K-line tests and the candlestick tests are word-for-word the same. Any fix to one copy has to be repeated by hand in the others, and a new test file will probably paste yet another copy. We want one shared test utility for temporarily overriding the device profile. The chart tests should use it so their medium/large/base profile cases behave exactly as before.

Right now the mini-chart test file has a file-local ScopedProfile class inside an anonymous namespace. Its constructor saves DeviceProfile::current() and calls setCurrent with the new profile. Its destructor restores the saved one. The candlestick test file has a byte-for-byte copy. These scopes are used in MappingAndAxis, ThePressedMinutesTimeTagStaysInsideTheChart (one scope per profile inside a loop), BidAskPanel, BandsFollowTypeAndScreenClass and BuySellIconsAndTheirSwitch. The problem is the duplication. Nothing is wrong with what the helper does.

I'm going to rely on a shared helper, test::ScopedDeviceProfile, declared in the ScreenProfile test header under ui. Each chart test includes it with "../ui/ScreenProfile.h" and drops its local class. I'm putting it in the test namespace next to the other shared helpers such as test::candle, instead of making it a production API, because only tests should change the global profile. The shared version must keep the same semantics: save on construction, set the new profile, restore on destruction. That way the loop over base, medium and large still restores cleanly after each iteration, and later tests in the same binary don't inherit a stale medium profile. I should check that the header defines the helper inline, or that its implementation is linked into each of these test targets. Other test files probably carry the same copy and should be migrated too, so I'll grep for ScopedProfile.

No production behaviour changes, so the existing expectations are the test. The bottomWidth of 518 and 640 under medium and kLineWidth of 3 must still hold. The pressed time tag must still stay inside the chart under every profile. A small test of the helper itself would be useful: it applies the profile while alive, restores the previous one afterwards, and nested scopes unwind in order.